The helper that shows a stop-icon error box is written out separately in at least two source files. Each file keeps its own private copy built on rt::MsgBox with MB_OK | MB_ICONSTOP. The folder-path code builds the same box inline instead. I want one shared way to show these error messages, and I want every error path in the process/shell code, the dialog code and the folder-path code to use it. The boxes must look and read exactly as they do now. Having one definition keeps the flags from drifting apart and cuts the duplication.

Right now this file has a private ShowStop in its anonymous namespace, next to kStillActive and CallFailed. It just calls rt::MsgBox with MB_OK | MB_ICONSTOP. It runs when bShowErrors is set in SrvOpenProcess, SrvTerminateProcess, SrvEnumProcesses, SrvEnumProcessModules, SrvGetModuleFileName and SrvGetProcessImageFileName, and when bSystemErrorUI is off in ExecuteShellOperation. The dialogs file has a byte-for-byte copy. The shell folder code in GetFolderPathWithShell calls rt::MsgBox with the same flags directly, in two places.

The cause is copy-paste. Each translation unit grew its own file-local helper, so nothing makes them stay in step. One could change the icon or the flags in a single file and the others would quietly differ. I want a single definition.

The folder-path file already defines functions in a `detail` namespace, such as detail::GetFolderPathWithShell. So I'll define detail::ShowStop there, outside the anonymous namespace, with the same body. Then I'll delete both private copies and have every call site go through detail::ShowStop. That includes the two inline MsgBox calls in GetFolderPathWithShell. I could have made the helper inline in a header, but putting it next to existing detail code follows the pattern already used. A declaration has to sit in a header that both this file and the dialogs file include. That is probably the same header that declares detail::GetFolderPathWithShell, and I still need to check which header that is and that both files include it. In this file the calls must be qualified as detail::ShowStop. After the local copy is gone, an unqualified name would not resolve, unless the file already sits inside the namespace that encloses `detail`.

Behaviour has to stay exactly the same. The message text, the flags and the conditions (bShowErrors, !bSystemErrorUI, code == 2 && bShowErrMsg, names.empty()) all stay as they are. Every ShowStop call sits after rt::CaptureLastDllError has run or after the error code was read. So the order in which the error state is captured and the box is shown does not change. CallFailed stays file-local, because only this file uses it. The dialogs file formats its text inline.

In the same sweep I'm also pulling the duplicated tick-box state-image constants out of the tree view and list view files. They become kCheckedStateImage and kUncheckedStateImage in the shared forms header, which now has to include commctrl.h for INDEXTOSTATEIMAGEMASK. It's the same kind of fix, but a separate piece of work. The list view file keeps its anonymous namespace because SetItemState still lives there.

For testing, the simplest check is that the build links with exactly one ShowStop definition and has no leftover unqualified references. Beyond that, I want to trigger one or two error paths with errors shown and confirm the box still has the stop icon and only an OK button. For example, I can call SrvOpenProcess with a process id that fails with something other than access denied or invalid parameter, or run the font dialog so that it fails. The SHELL32 messages should also still show up when the library is missing or too old.